In the switches dialog ("Växlar och korsningar"), the distance field has only a bare "m" beside it. The allowed lower and upper limits for the current stretch show up only as a tooltip, so a user has to hover to find out which values Ok will accept. The dialog should show the allowed range, in the form "29 – 77 m", right next to the field, and should update it for whichever stretch is opened. The dialog should also size itself to fit that text, because the range is wider than the old unit label and changes between stretches.

Right now the constructor places a plain QLabel reading "m" in grid cell (1, 2), and nothing keeps a reference to it. `prepare` computes `limits_` with `switchLimits` and puts "%1 – %2 m" only into the tooltip of `Edit_Avstand`. I want the label itself to carry that text. So I turn it into a member, `Label_Grans`, with an object name so tests and lookups can reach it. In `prepare` I build the range string once and set it on both the label and the tooltip, which keeps the two from drifting apart. The string holds an en dash, so I build it with `QString::fromUtf8` and not `QStringLiteral`. That way it matches what a test compares against, which is probably built the same way.

Sizing is the real catch. The constructor freezes the dialog with `setFixedSize(sizeHint())` while the label still says "m". Once `prepare` writes a longer range, the fixed size would clip it, and recomputing the size by hand in `prepare` is fragile. I could set a minimum width on the label instead, but the width of the range depends on how many digits the limits have. Setting `QLayout::SetFixedSize` on the outer layout keeps the dialog fixed for the user and still lets it resize to its hint whenever the label text changes. The constructor still sets the label to "m", and `prepare` always overwrites that text, so the placeholder is only seen before the first preparation.

Nothing else in this file should need to change. The header needs the new `Label_Grans` member, public like `Edit_Avstand` so the test can read it, and the test file needs to include QLabel. The existing SwitchesDialog test should assert that after `prepare(r, 1)` the label reads "29 – 77 m", alongside the field's "29". That pins down both the limits and the exact formatting, including the dash.